The main menu's guide-list and room-list buttons do nothing when clicked, because no opener is registered for them. Users cannot reach the guide overview or the room overview from the menu, so both lists need to open from their buttons.

Fensteranmelden registers an opener per menu button through THauptmenue::Oeffnersetzen. Each opener calls Fensterzeigen with a lambda that shows a window and a boolean flag. KennwortButton, ErButton, ResButton and others are already wired this way. Guidebutton and RaeumeButton have no entry, so clicking them probably does nothing. The display functions should be Guidelisteanzeigen and Raeumeanzeigen, declared in resources/Guides.h and resources/Raumliste.h, which this file needs to include. I want to check that those headers really declare them with a parent parameter compatible with THauptmenue*.

The cleanest fix is to follow the existing registration pattern instead of connecting signals by hand. Both are list views, so I pass true for the flag. The flag's meaning is unclear to me. Erinnerungen and the password dialog pass false, so I should confirm what true does in Fensterzeigen before relying on it. The object name strings must match the UI exactly, including the lowercase "b" in "Guidebutton", or the lookup will silently fail. A test should confirm that clicking each button invokes its display function.